Calling LoadFile on a named pipe hangs, because nothing is writing to it. Loading from a FIFO or device should fail right away and leave the store as it was, the same as it already does for a missing path or a folder. A preferences load must never block waiting for a writer.

Today LoadFile goes straight to fopen in "rb" mode. For a FIFO with no writer, that open blocks, so the call never returns. A folder already fails, either at fopen or at the read, but a pipe or a character device gets through and stalls. Pipes and devices can also report a meaningless size. That matters to ReadWholeFile, because I also want it to seek to the end and reserve the file's size before it reads chunks. The fix is to check std::filesystem::is_regular_file, using the error_code overload so nothing throws, before opening anything. That turns away folders, pipes and devices in one place. Checking after fopen would be too late, since the open itself is what blocks.

The test should create a FIFO with mkfifo in the temporary directory. It asserts that the creation succeeded, expects LoadFile on the FIFO to return false without hanging, and confirms the store still holds its earlier entry. Adding the pipe case next to the missing-path and folder cases keeps all three failures together, and the single final contents check then covers all of them.